A failed parse should leave the disk exactly as it found it, and today it does not. During a tia_instrument parse the branch-name file `__n_.qv` is updated in place as branches are found, so a parse that later fails leaves it half rewritten. The unit's `.wks` symbol file is also written from inside the grammar, before the parse is known to succeed. On top of that, if an editor saves the source or an include while a parse is formatting it in place, the formatter overwrites the user's edit. Nothing should be written unless the parse succeeds, and a file that changed on disk during the parse should keep the user's text.

Today `OpenBranchNameFile` opens `BranchNameFile` as a `std::fstream` for update, creating it if needed. `WriteBranchRecord` seeks to `BranchCounter * BranchNameRecordSize` and writes each record while the grammar runs, and `FinishFirstPass` closes the stream. Every record therefore reaches the disk before we know whether the parse will succeed. The symbol file behaves the same way: `TUnitGrammar::WriteSymbolFile` calls `TSymbolTree::WriteSymbolFile` with the `.wks` name straight away. The source and the includes are rewritten without checking whether they changed after we read them.

My plan is to hold the records in memory as an `std::optional<std::string> BranchNames`, read from the existing file, with a `BranchNamesChanged` flag. `WriteBranchRecord` will grow the string with zero bytes, matching what a file written with gaps would contain, and then replace the record. A `WriteBranchNames` step after a successful parse writes the content back. For the symbol file, the grammar will only encode the tree into a `PendingSymbolFile`, which `ResetParseState` clears and `WriteSymbolFile` writes together with the output. I prefer this to keeping the stream and truncating it on failure, because a rollback cannot restore earlier records that were overwritten.

For edits made during the parse, I will record a `TFileVersion` for the source in `FinishFirstPass` (`SourceVersion`) and one for each include. That means `IncludeOutputFinished` needs a read-version parameter, and the scanner client interface and the fake test client must change with it. `TIncludeOutput` gains `Read` and `InPlace`, so only files formatted in place are compared. All of these checks run before anything is written, so a mismatch throws before any output exists and the parse writes nothing at all. `CommitIncludes` should probably go through a shared `WriteInclude` step. Links need care: the branch-name file is read only if it is a regular file of ours, and the source is written through a link, while a link in the results folder is replaced.

Tests should pin down several behaviours. `BranchNames` should be empty after a parse. A failed instrumented parse should leave `__n_.qv` and `.wks` untouched. A source modified mid-parse should keep its text. `SafeWriteFile` should honour `TLinkAtTarget::WriteThrough`.